The trend line on the live graph is drawn as a thin cosmetic dashed line. Among the data series it is hard to see and easy to mistake for grid or noise. It should stand out as a clear, solid, thicker line so users can read the trend at a glance.

In paint, when v.trend is set, the trend is drawn as a single segment through PlotCanvas::Line with Qt::DashLine. Line always builds its pen as QPen(c, 0, style), and width 0 is Qt's one-pixel cosmetic pen, so a hairline is all a caller can get. I want a solid line two pixels wide. The canvas needs an optional width argument that defaults to 0, so every other caller keeps drawing exactly what it draws today, and the trend call passes Qt::SolidLine with a width of 2.

A heavier pen costs nothing here because it is one segment, unlike the pixel data plotting. Clipping to clipRect() stays as it is, so half of a wide line at the edge of the plot area is cut off, which is acceptable. A test should check that the default width still gives the cosmetic pen and that the trend is drawn solid at the chosen width in the trend colour.